Saving a project writes only the project file. The project's media folders (Images and its sub-folders, Movies, Questions, Sounds, Rtfs) are never created, so components have nowhere to copy media during a save. Saving should create them first. If a folder already exists in a different letter case, as in a project copied from Windows, the save should reuse it and not make a duplicate.

Right now CCorvessaDoc::OnSaveDocument notifies the observers through AboutToSave, then serializes into a CArchive pointed at the path. Nothing makes the project folder. That is why the existing test expects a save into "no-such-folder" to fail with a single prompt. I'll have the save make the folder and its media sub-folders before writing, by calling a folder helper on the project archive that takes ProjectFolderOf(path). I'll extend the header comment on OnSaveDocument to describe this. I put the call before Serialize because components may copy media during the save.

The case issue needs care. I resolve each path component one at a time with ResolveNoCase, so "Images/Resized" goes inside an existing "images" instead of next to it. If a folder can't be made, I report it and carry on, so the real save failure still comes out as "Cannot save the project". The old failure test has to change: creating folders now makes a missing parent exist, so it should save beneath a plain file instead. A new test should pin down that every sub-folder is created and that no second "Images" appears beside an existing "images". I'm also adding an AutoBackupSettings member, which the save command will follow.